Near 0.6108 kPa the vapour-pressure curve's two rows do not meet, so in a thin band of temperature and concentration (about 0.01 K wide) the equilibrium-pressure solve in Psat_TX runs out of passes and returns the 9999 flag. The two-input vapour properties then pass the flag on. Inside that band the physically right answer is the joint pressure itself, and callers should get it rather than a failure.

Today Psat_TX starts at 0.02 kPa and takes secant-style Newton passes until the residual is within 1e-05. After 200 failed passes it returns kNotSettled. Inside the band the residual falls with P on each row, but the row below 0.6108 would put its root above the joint and the row above would put it below. So the residual has no root. It only jumps across zero at the joint, and the iteration can never settle. The same must happen at 101.33 kPa if those rows miss in the same way.

I don't want to change the iteration itself, because a normal solve must keep working exactly as now. Instead, once the pass limit is exceeded, I check each joint in turn. I evaluate the residual at the joint, which takes the lower row, and at the next double above it, which takes the upper row. If the signs strictly differ, I return the joint. Otherwise I keep returning the flag. A NaN or zero on either side fails the check, so it falls back to the flag. The reference solver's PsatSolve probably needs the same fallback, and the comment above the function needs updating.

Tests should pin down three things. At (1, 0.11) the pressure is 0.6108 and the derived properties are finite. At (-60, 0.7) the flag still comes back. A sweep across the band gives the exact joint over roughly the expected width.